The recipe window goes stale while it is open. If another window edits the food table (a value, a recipe's name, a new or removed recipe food) or the settings (energy unit, nutrient selection), the list, the energies and the factor grid stay as they were until the window is reopened. The factor grid keeps the nutrients it was built with. A cooking scheme only fills factors for the nutrients on screen, so the yield file misses the rest.

I want the window to follow those changes without losing what I typed. A scheme should apply to every nutrient. Factors I did not touch should stay as stored. The arrow keys in the recipe list should load a recipe just as a click does.

Today FormCreate does all the setup at once. It fills ListBox1 from Rezeptliste(), sets naehrstoffe_ from Auswahl(), and builds the Ausbeute grid with "1" in every factor cell. It then lays out the recipe grid columns. The header comment says the factor grid deliberately keeps its nutrients until the window opens again, so a selection change cannot put factors on the wrong nutrients. The factors live only in the grid cells, so anything not on screen has no factor at all. A scheme from Naehrstoff_Erhaltung.dat can only reach the visible rows. A save writes just those rows, as the existing test expects: only 3 and 31 end up in ausbeute.dat.

The cause is that the grid is the only store. My plan is to give the window its own store, indexed by nutrient 1..MaxNaehrstoffe. faktoren_ holds the factor texts and defaults to "1". faktorGesetzt_ marks which factors this window set, either through a scheme or by typing. The grid then only shows a slice of that store. I could instead rebuild the grid and copy cells across by nutrient. That loses the factors of hidden nutrients, and it gives no way to tell "set here" from "left at 1". The flag is what lets a save overwrite only what the window changed, so a stored factor for a nutrient no longer shown survives.

I will split FormCreate into parts that can run again: FuelleListe, BaueFaktorraster, ZeigeFaktoren and SetzeRasterspalten. I will add UebernimmFaktorraster, which ends any open edit and moves changed cells into faktoren_ before the grid is rebuilt. If a nutrient is selected twice, its first row wins, the same as on save. NimmTabelleAuf and NimmEinstellungenAuf are called from observers on LebensmittelGeaendert and EinstellungenGeaendert. They only act when the single window instance exists and is visible, and they run inside Bewacht. A table change keeps the loaded recipe when its code is still a recipe food. If the code is gone, the window falls back to the first entry and is no longer modified. Auswahl() should also skip entries above MaxNaehrstoffe, now that they index the store directly.

There are several edge cases. NEClick must set the whole column for every nutrient, not just the shown ones. A nutrient with no line in the table, such as 100 when the table stops at 60, keeps its stored factor. Recomputing energies must use the new unit and energieFaktor. The typed text in the grid must not count as a change when it equals the stored text. Keyboard navigation in ListBox1 probably does not go through the same loading path as a click today. I need to check that, and make a current-row change ask about saving and load the recipe like WaehleListenzeile does. The save path also needs a look, so that it merges only flagged factors and grid rows into the stored line.

The existing scheme test needs a stored yield line in ausbeute.dat and a reload, through row 1 and back with a "No" to the save prompt. Its expected save gains nutrients 29, 50 and 100, which pins down the whole-column rule and the missing-line rule.

A new test should type an amount and a vitamin C factor. It then changes flour's energy, renames a recipe and adds a recipe food, and checks the new energy, the list and that the typed amount is kept. Next it switches to kJ and a new selection, and checks that the factor follows vitamin C. After a save it checks that vitamin B1's stored 0.5 stays. Finally, an arrow-key press must load the next recipe and update the title, and recoding the loaded recipe away must drop the window back to the first one.